The backup and restore code does not follow the project's agreed formatting style. Long expressions run past the column limit. Some continuation lines start with `+` or `||` while the rest of the code ends the line with the operator. Trailing comments are padded with extra spaces. Switch cases sit on one line with their return.

Please bring the restore source, and the related backup writer source and header, into line with the configured style so the formatter reports no differences. Behaviour, messages and log text must stay exactly as they are; this is a layout-only cleanup.

The restore file scans a backup for record signatures, reads each record name, and writes the files back while reporting through a `RestoreHost`. None of that logic needs to change. The problem is only layout, and it is not consistent. `isBase64Byte` breaks its condition with `||` at the start of the continuation line. The `summary` `LocalText` in `restoreFromBackup` breaks its concatenations with a leading `+` and a deep hanging indent. Several single statements run well past the column limit: the `contentLength` assignment in `scanBackupFile`, the "nebyl nalezen" message, the `scanBackupFile` call with its progress lambda, and the "NELZE ZAPSAT" log call. The trailing comments in `NameRead` also carry extra padding beyond what alignment needs.

The cause is simply that this code does not match what the formatter produces. The project's configuration wants binary operators at the end of a line, not the start. It wants a single space before aligned trailing comments, and it wants case labels and their statements on separate lines. The neighbouring backup writer shows the same drift. Its `backupHeaderLine` uses leading `+` breaks, and `backupFailureAnswer` has compact `case 1: return A::Ignore;` forms. The header has padded comments on `BackupScan::ok` and the `RestoreOutcome` fields. So I am treating the backup writer, its header and this file as one cleanup.

I will apply the configured formatter rather than hand-edit toward a style of my own. Hand-tuning would simply be undone on the next format run and would keep producing noisy diffs. Where the formatter splits a long statement, I accept its choice. For example, it moves the `if (!scan.records.isEmpty())` body onto its own indented line instead of adding braces. Adding braces would be a style decision beyond what the configuration enforces. The `summary` initialiser stays a braced list with one element per language, each now wrapped with operators at line end. That reads fine, so I leave it as the tool produces it.

The main thing to guard is that no string content changes. The messages are Czech and English `QStringLiteral` pieces with diacritics, such as "souborů" and "přečíst". A reflow must only move whole tokens between lines, never split or re-encode a literal. The header line in the writer is encoded with `TextEncoding::ansi()`, so the file's own encoding must also stay as it is. Spaces inside literals, like " NELZE ZAPSAT: " or " z ", must survive untouched. Joining or splitting concatenations around them must not merge or drop a piece. I also check that the `false` and `true` arguments to `host.log` and `message` stay attached to the right calls after wrapping.

Nothing else in the project should need to change, since no signatures, names or values move. The `RestoreOutcome` fields keep their defaults and only their comment spacing changes. `kMaxRestoredRecords` is untouched. Other sources are probably also out of format. I keep this round to the backup and restore files so the review stays focused, and a later pass can catch the rest.

For verification, the existing scan and restore tests should pass unchanged, because the behaviour is identical. They should pin down the record offsets and lengths from `scanBackupFile`, the restored and failed counts, and the exact text of the summary and error messages. That last point is what catches an accidental literal edit. Beyond that, running the formatter in check mode over these three files should report no differences afterwards. That is the real acceptance criterion here.